The quick-goods sale code still calls the old servicelib number helpers, ReadTypedNumber and rounddigits, which are moving under lookups. It also writes the 否 flag for isscalegoods as a literal inside its SQL. Other back-office code is moving to one shared way of reading and writing yes/no columns. This file should match, so the stored flag text is decided in one place and not copied into each query.

ReadPrice reads the cashier's text with servicelib::ReadTypedNumber as a till amount. It rounds to two places with servicelib::rounddigits and rejects anything below zero. Those helpers now live under the lookups namespace as ReadTypedNumber and RoundTo, and the stocktake and member code already call them there, so this file follows. The behaviour has to stay the same: round to 2 digits, return nullopt for a negative price. SaveQuickGoods inserts into goodsmaster with '否' for isscalegoods hardcoded in the SQL text. That is the same pattern the top-up filters had with depositmode = '是'.

I'll bind isscalegoods as a parameter, store::ToYesNo(false), from core/store/yes_no.h. I could keep the literal and only swap the number helpers, but then this insert would drift if the stored yes/no wording ever changed, and the other files now go through the shared helper. The placeholder order matters: the new value goes after NowText(), matching its column position. A test should insert quick goods and check that isscalegoods reads back as false through store::YesNo. It should also check that a negative or over-precise price is still rejected or rounded as before.